Text ranges read from a damaged or forged document can end past the int32 limit. When text is edited, the check that decides which hyperlink text sources lie wholly inside the edited span then adds start and length in int32 and overflows, so a source can be misjudged. Containment should be decided correctly for every stored range.

This code walks the hyperlink text sources, skipping cross-reference sources, and keeps those in the same story whose range lies inside the span: start at or after `start`, and `range->GetStart() + range->GetLength()` at most `start + length`. Both sums are int32. A forged range with a huge start or length wraps to a negative end. That makes the test pass when the range plainly reaches beyond the span, so the source is collected into `own` when it should not be. The span's own end could wrap the same way.

Sibling code has the same pattern: the cross-ref overlap check, the source overlap check, `DeleteHoldersWithText`, `MoveTextHolders` and `QueryHolderOfPosition`. So I want one shared rule rather than an ad-hoc cast here. I'll add the `TextRanges.h` header and compare the holder's 64-bit `GetEnd()` against `TextRangeEnd(start, length)`. The `>= start` test stays as it is. A test should forge a source whose end lies past the limit and check that it is not treated as lying inside a small span.